The Book and Commentary panes each carry their own copy of the same code. That covers filling tabs and selecting them silently, loading the combo box, reacting to display-setting changes, and following the Bible's current verse. The copies can drift apart. They should share one behaviour, and that behaviour should not change for users.

Today TFrameDictView and TFrameCommentView each have a private FillTabs and a LoadCombo. Both wrap tab and combo changes in filling_ so the change is not taken as a user choice. Each also overrides DisplaySettingsChanged, checking its own TDisplayChange field and a non-empty registry list. Each overrides CurrentVerseChanged, checking its own follows-bible setting and verse < 1. Apart from the verse following itself, only the module list, the string vector, the settings member and the display-change field differ. TKind already holds a member pointer for follows_bible, so I add a TDisplayChange member pointer beside it. The shared observer methods then go into TResourcePane. The differing part of verse following becomes a pure virtual FollowVerse. FillTabs becomes a template over the module container, because the registry lists have different types.

The base checks ModuleCount() > 0 where each pane checked its registry list for emptiness. Those two need to agree for each kind. The null-item case must still clear the combo and leave nothing selected. A test should pin a few cases. A display change for the other kind must not redraw. A verse of 0 must be ignored. Follow off must not move the pane. Changing tabs by code must not fire the user handler.